The Save As dialog expects its owner's save callback to answer right away: close or replace the dialog, or show an error. Saving into a store that does its disk work on another thread cannot answer in time. The dialog should wait for a late answer and ignore repeated Saves until that answer arrives.

Right now SaveAs::save calls on_save_ and expects an Outcome that is either a Reply, which it returns, or a string, which it stores in error_ while returning Handled so the dialog stays open. An owner whose store thread has not finished yet cannot produce either. I want a third kind of outcome: a callable that returns nothing until the answer exists. I will keep it in later_ and ask it in a poll override at each tick. The panel machinery already has poll, and the text field is getting a similar hook.

Reply or error handling then moves into one answered helper. Immediate and late answers go through the same path. While later_ is set, save returns Handled without calling on_save_ again, so Enter pressed twice cannot start two saves. poll clears later_ before it handles the answer. Tests should check that a pending save blocks a second Save. They should also check that the late error shows in error_ with the dialog still open, and that a late Reply is passed on unchanged.